This file and several others in the core and command-line code have drifted from one formatting style. Lines run well past the width the rest of the code keeps to. Includes are out of alphabetical order: the crc16 and string_table headers sit in the wrong places. Some short functions are written on one line and others are not. Every later edit picks up unrelated reflow noise, and automatic formatting cannot be trusted to leave a file alone. The code should be brought to one consistent style throughout, with no change in behaviour, log text or messages.

Today the programming task file mixes two styles. Many statements run far past the width the rest of the code keeps to. Examples are the two-language `Format` calls in `ReadBackFailure` and `FirstDifference`, the long `&&` chain of `Step...` calls in `RunCycles`, and the `StopForStore` calls in the serial-number code. The include block also has `crc16.h` at the bottom, after `time_format.h`, and `string_table.h` before `prompt.h`. Small members such as `AppendLog` and `TakeSnapshot` are written with their body on the same line as the signature. The other touched files show the same drift, including the command-line front end, the SQL series store and the document class.

The cause is that nothing enforces a single layout, so each edit followed whoever wrote it. The fix is to run the project's formatter over these files with one shared set of rules and accept what it produces. The rules are a fixed column limit (probably 100, judging by where the wraps need to fall), sorted includes, and short functions broken onto their own lines. I prefer this to rewrapping by hand. Hand wrapping is exactly what produced the inconsistency, and a mechanical pass can be repeated and checked later.

The main risk is string literals. Where the formatter cannot fit a literal, I split it into adjacent literals that the compiler joins back together. One case is the long Chinese message in `StepEraseCode` about pages from 32 on. Another is the English EEPROM padding notice in `StepWriteEeprom`. The SQL insert text in the series store is a third. The joined text must stay byte for byte the same. That means the Chinese split has to fall between whole UTF-8 characters, not inside a multi-byte sequence. The split between "或" and "取消" does that. I also have to check that no space is lost or doubled at a join: "are " followed by "written" keeps its space, and "firmware, " followed by "code_crc16, " reads the same as before. That SQL split looks odd where it lands, but it is harmless.

Include reordering is the other thing to watch. Moving `crc16.h` up and `string_table.h` after `prompt.h` only matters if some header quietly depends on another being included first. The same goes for the front end, where the `sim/` headers move below the `core/` ones. A full build of every target is the real check. If a header fails once it moves, that header should include what it needs, rather than the order being pinned by hand.

Everything else is whitespace. The `return Fail(...), false;` forms still return the same value after wrapping. The `OffOnTime` clamp, the `snapEmpty_` condition and the order of the `Step` calls in the `ok` chain all keep the same operands, operators and short-circuit order. The `RecordParams` brace list in the series store changes only in alignment and keeps its fourteen values in the same order. The change has to cover every file named in the task in the same pass. A half-formatted tree would just move the noise around.

For testing, no behaviour changes, so the existing test suite should pass unchanged and the build should be clean. The one thing worth pinning down is the joined message text. A test that triggers the page-32 erase refusal, or an EEPROM length that is not a multiple of 4, and compares the full logged or failure text would catch a bad join. A formatter check in the build, if the project has one, should then report these files as clean.